The log writer and the side-file logger each report file failures their own way. Each has its own private fail-and-check helpers, and each spells out its own wait-while-busy loop. The side-file logger also reaches into the log writer through public accessors and helpers that exist only for that purpose. The result is duplicated code and a wider public interface than callers need. I want one way of turning a file's system error into the usual "cannot X log file 'PATH': REASON" error, one busy wait for both open and lock, and a header that exposes only what callers use. The error messages must not change.

Today `LogFile` has a private `Fail` that builds the error as `what + " log file '" + path_ + "': " + reason`, plus a `Check` template over `ValueOrFail`. `LogWithSideFile` repeats both for its side file, and keeps its own copy of the wait step. The side file's move code calls `owner_.Check` and `owner_.Fail`. `OpenAndLock` in `LogFile` has a hand-written loop for the open: it opens, throws on a non-busy error, returns null once `step >= busyWaitSteps`, and otherwise makes a fresh `LogAppendFile` and waits one step. The lock, by contrast, goes through the `LockWithin` template, which is the same loop in another form.

I will pull failure reporting into a small value object that holds the file's name, for example "log file 'PATH'". It offers `Fail`, which throws `RuntimeError` with the error's kind, and a `Check` template. `LogFile` holds one, and the side-file logger holds one for the side file. The mover then uses `owner_.failures_`, so neither class needs its own copy. I prefer a member object to a shared base class, because `LogWithSideFile` owns a `LogFile` and needs two distinct names, one for the log and one for the side file. With a member each class has its own.

For the waiting, I will widen `LockWithin` into `TryWithin`: ask once, and again after each of at most `busyWaitSteps` wait steps while the answer is false. The open loop then becomes a lambda that builds a new `LogAppendFile`, opens it, throws on a non-busy error, and returns whether the open worked. Counts stay the same: at most `busyWaitSteps + 1` attempts, a throw on the first non-busy error, and null when every attempt is busy. One small difference is that the first attempt now builds its file inside the lambda rather than before the loop, which is harmless. If the open fails, the lock is never tried.

One thing to watch is constructor order. `failures_` is built from `path_` after `path_` has taken the moved string, so `failures_` must be declared after `path_`, and the initializer list has to follow the declaration order. I will put `failures_` between `path_` and `waitStep_`.

Other code needs to follow. `path()` in `LogFile` and `sidePath()`/`setAsidePath()` in `LogWithSideFile` can leave the public header once their internal users no longer call them. The set-aside path code in the mover needs a look, since it calls `setAsidePath()` today. `LinesAlreadyAtEnd` moves out of the header into the source file next to `MoveRecordIn`, because nothing outside that file needs it. That is probably true, but any test that calls it directly needs checking. The side file's message format should stay as it is today; I will confirm that "side file" produces the same text the old side-file `Fail` did.

Tests should pin down the exact message text for several log-file cases. These are "cannot open log file 'P': …", "cannot lock", "cannot write to … another program has held it for 2 s", and "nothing has read from it for 10 s". Each should also keep its error kind. The matching side-file messages need the same check. For the busy wait, a wait step that counts its calls should show that a busy open or lock is tried exactly `busyWaitSteps + 1` times before the append reports busy. It should also show that a non-busy open error throws at once, without any wait step.